Regex searches that are not plain fixed texts are slow when most files contain no match. A pattern like `func\s+Name\w*` goes to the full regular-expression path, which either runs the expression in multi-line form over every buffer or tests each line on its own. It does this even though every match must contain a fixed piece of text that a fast substring scan could look for first. I want such searches to skip text that cannot match, so a regex search with no hits costs close to a plain-text search. The hits must stay exactly the same.

Today `LinePattern::compile` chooses among three ways. `Literal` applies when `plainLiteral` says the pattern is fixed text. `Buffer` applies when the expression does not depend on text ends and compiles with `(?m)`. `Lines` is the fallback. So `hand+ler` and even `\Ahandler` pay for a regex pass over all text, although both need "hand"/"handler" to appear somewhere. I want a `Prefiltered` way between `Literal` and the rest. It finds lines holding a required text with the existing `LiteralFinder` and confirms each candidate line with the line regex. Because each candidate line is confirmed on its own, anchors like `\A` are fine, so this check comes before the `dependsOnTextEnds` test. `scanLiteral` gains a `confirm` flag and is reused rather than written a second time.

To find the required text, I use RE2's `FilteredRE2` with a minimum atom length of 3. I don't hand-parse the pattern. An atom is required if the expression cannot pass when all the other atoms are present. Among the required atoms I pick the rarest, using a new `commonness()` on `LiteralFinder` built from the ranks of its two rare bytes. When no single atom is required but the expression still cannot pass with no atoms at all, every match holds some atom. Then the common prefix or suffix of all atoms is required, which covers `handler\d` producing one atom per digit.

There are edge cases. The finder folds ASCII case only, so atoms must be ASCII. Under case-insensitive flags, "k" and "s" fold to non-ASCII signs (the Kelvin sign, long s), so when `(?` appears anywhere I reject atoms containing them. That is coarse but conservative. Alternations like `foo|bar`, short texts like `a.b`, and `\w+` give nothing. A pattern that fails to add to the filter gives nothing too. Since the prefilter searches with folding on, the text must be lower case, and it probably is, given how RE2 emits atoms.

Tests should pin down the way chosen for each sample pattern. They should also pin down which literal `requiredLiteral` returns or refuses, including the `(?i)task` versus `(?i)handle` contrast. The search oracle should gain patterns like `alp[hx]a`, `[Bb]eta`, `gamma\d?` with ignore-case, and an alternation, so the hits still equal testing every line. A benchmark for a no-hit regex is worth adding as well.